The launcher badge stops working for good if there is no session bus when its background thread starts. A session bus that comes up later is never used, so badge updates are dropped until restart. Badges should begin working once a bus exists, with the missing-bus warning logged only once.

Right now `BusThread::loop` calls `g_bus_get_sync` once, before it waits on any jobs. If that returns null, it logs a warning and `bus` stays null for the thread's whole life. Every later job is popped and then skipped by the `bus != nullptr` check. A desktop session that starts its bus after we do therefore never gets a badge. I'll move the lookup into the loop so it runs after each job is dequeued, but only while `bus` is still null. Once we have a connection we keep it and stop asking. Doing the lookup per job, outside the lock, keeps it off the critical section, and it costs nothing once we are connected.

Retrying means the warning could fire on every badge, so a `told` flag limits it to the first failure. The `GError` has to be freed whenever it is set, even after we have warned, or each retry leaks it. Jobs that arrive while there is no bus are still dropped, not queued up. A test should check two things: a job runs once a bus becomes available after earlier failures, and the warning appears only once across repeated failures.